The Tamrel screen depends on shared state in the common record module to do its work: it parks its key there, marks validity and the error message there, and relies on a "current form" pointer that the common code has to clear when the screen closes. This hidden coupling is fragile, and it forces the screen to copy the whole Update sequence just to add its own steps. The key and the result of the checks should be handed over directly. Update should use the common flow, with only two Tamrel steps kept: offering to add an unregistered number, and going back to the person tab afterwards.

Today `SETKEY` writes the trimmed number into the shared `CmnSub` through `setKey`, and `SEEKREC` later reads it back together with `CURRENT_FORM` and `CURRENT_TABLE`. `VALIDATE` sets `cmn.VALID` to true and runs a local `check` lambda. Each check first tests `cmn.VALID` so that it does nothing once an earlier one has failed. `failCheck` writes `ERRMSG` and `VALID` into the shared object, and the result ends up in `m_valid`. `updateClicked` then repeats the whole Update sequence itself: key, seek, the offer to add, validate, show `ERRMSG`, `UPDATEREC`, `afterUpdate`, and finally it selects the person tab.

The common module is moving away from these globals. `SEEKREC` and `FINDREC` now take the form and a `RecordKey`, messages are shown against a given form, and the destructor no longer has to clear `CURRENT_FORM`. So `SETKEY` should simply return the trimmed number as a key. `VALIDATE` should return a check result carrying a valid flag and a message, and nothing should be written into `cmn()`. `failCheck` keeps its side effects: it shows the control's tab and gives it focus. Then it returns a failed result with the message. `checkListFilled` loses its guard on the shared flag. It still turns an empty list yellow and fails, and it resets the palette when the list is filled. The required-box check and the date-of-Islam check each become a small method returning a result. `checkControl` is now called as a member returning a result; I still need to confirm its signature in the base.

To keep the order visible and have one place that stops early, I'll put the checks in an array of `std::function` and return the first failure. That needs `<functional>`. A chain of ifs would also work but would spread the early return across every step. The trim of the number is a step of its own, placed right after the number check. That keeps the old behaviour: the box is only rewritten when the number passed. Stopping at the first failure also keeps the old effect that lists further down never turn yellow once something earlier has failed. In the date check, the old loop broke out on the first unset part; returning at that part matches it.

For Update, I override a `beforeUpdate` hook instead of the whole click handler. It seeks with `SEEKREC(*this, SETKEY())` and returns false if the seek under the cursor fails. If the number is registered it returns true. If not, it asks with `kAskToAdd` and calls `addClicked` when the user agrees, then returns false, so validation never runs for an unknown number. The tab switch moves into an `afterUpdate` override that calls the base first. I need to check that the base flow runs `VALIDATE`, shows the returned message and reaches `afterUpdate` only after a real update attempt. In the old code, a failed validation returned without switching tabs, and that should stay so.

The header changes with this. `SETKEY` and `VALIDATE` get new return types, `updateClicked` is replaced by `beforeUpdate` and `afterUpdate`, the new check methods are declared, and `m_valid` goes. Anything else that read `m_valid` or the shared key for this screen needs a look.

Tests should pin down several things. An empty first required box fails with its message, focuses that control on its tab, and leaves later lists uncoloured. The number is trimmed only when its check passes. A missing day, month or year in the date of Islam fails on that part. An unregistered number prompts to add and never validates or writes. A registered, valid record is updated and the person tab is shown afterwards. The key passed to the seek is the trimmed text.